The synthetic accuracy suite only checks small, unclipped impedance swings, which is not what the device records. On real recordings, at about 194 units per ohm on an 8-bit channel, most compressions clip. The suite should also run at that recorded scale. It should cover shallow and deep compressions, both polarities, a range of rates, ventilation styles, pads off, shocks, and no-CPR cases (sinus and fibrillation) that must yield no false compressions. It should also check that rhythm windows meet the shock-advisory goals, so that detector and classifier quality is measured against realistic signals.

Right now the test builds each scenario's impedance style from four values in Condition: amplitude, polarity, noise and drift. That only produces the small, unclipped swings the detector was tuned on. The simulator now has sim::recordedStyle, which takes compression and noise sizes in ohms. It also adds a breathing wave that runs the whole time at a set rate, ventilation at a fixed size, and pads-off pinned to the rail. So I want Condition to carry an ohms value, a noise value in ohms and a respiration rate. When ohms is zero, the old path is used exactly as it is now, and every existing case keeps working without being touched. The new fields go at the end of the struct with defaults, so the existing aggregate initialisers still compile.

A no-CPR case with fibrillation needs its own flag. The scenario should run 120 s with a single VF rhythm entry, following the same path as perfusingWithoutCpr but with VentricularFibrillation in place of Sinus. Both no-CPR cases still expect zero compressions. I'll also print false compressions per minute, because when a case fails, a rate is easier to read than a raw count.

At the recorded scale, pause matching can't stay at 0.3 s. When a compression clips into the slow wave, the first compression after a pause can be missed, and the pause then ends one compression late. At 80 to 150 per minute that is 0.4 to 0.75 s. So the tolerance for recorded cases becomes 0.8 s, and the old 0.3 s stays for the unclipped ones. A breath rising in the same rhythm as the compressions can also look like one more compression and split a pause in two. I don't want that hidden entirely, so I count the true pauses longer than 3 s and the ones not found, print each missing one, and allow one missing pause in ten, rounded up, only when ohms is above zero. For the old cases the allowance is zero. That keeps them as strict as the per-pause EXPECT_NE is now, though a failure will now show up as a single count comparison.

The new cases span 0.5 to 5 ohm, with 0.5 ohm sitting below where clipping begins at about 0.65 ohm. They cover noise from 0.03 to 0.1 ohm and both polarities. Rates run from 80 to 150, with ventilation as 30:2, continuous or none, plus pads off and two shocks. The no-CPR cases are sinus with more noise, sinus with a 0.4 Hz breathing wave, and inverted fibrillation. Pads off now pins to the rail instead of zero, and that case is worth having because a rail could be read as clipping.

Separately, I want the rhythm classifier tested against the goals: at least 90 % of VF windows called fibrillation, at most 1 % of sinus windows, and at most 5 % of VT/PEA and asystole windows. The scenario is 300 s with no CPR and five 60 s rhythm segments, run over three seeds. It goes through buildIncident with a SignalPlan, and then analyseCase. Any window whose start and end fall in different rhythms is skipped, and each remaining window is counted under its rhythm. The test asserts there are more than 30 VF windows so the shares mean something, and prints the tallies.

The classifier now labels the shorter tail window, and truth labels prompted CPR as compressions when no impedance is present. Neither should affect this rhythm test, since it has impedance and no CPR. Still, the tail window may cross a rhythm boundary or reach the end, and the skip handles the boundary case.